The mining-kernel device tests currently run parallel_mining_kernel and compute_merkle_paths_kernel over a small guesser tree that the test builds on the host and copies to the device itself. This means the product's own GPU preprocessing path, the one real mining uses to build the guesser buffer, is never what the kernels consume in these tests. I want the tests to mine and compute paths over a buffer produced by the product's GPU preprocessing, with stored leaves built in several chunks. It should still be checked against the host reference tree, so that a fault in the GPU build shows up here.

Right now SmallTree draws random PowMastPaths from a seed, commits them, and builds a reference::Tree of height 6 (64 leaves) on the host. It derives final_hash from the root and the commitment, then uploads tree.nodes and tree.leaves into two DeviceBuffer<Digest> members, d_nodes and d_leafs. The mining runs pass d_leafs, or nullptr for the built-leaf variants, and d_nodes into MiningParams. The path test passes d_nodes into MerklePathsParams. So the kernels only ever see a tree that the test itself produced. That checks the kernels but never the GPU construction that feeds them in production.

I want SmallTree to hold a GuesserBuffer from Pow::preprocess_gpu instead. It is called with a GuesserGeometry of height HEIGHT and LeafStorage::Stored, and chunks of 16 leaves. Sixteen against 64 leaves gives four chunks, so the chunk boundaries are exercised rather than built in one pass. Stored storage matters because the stored variants need d_leafs to be populated. The host reference::Tree stays as the oracle. Expected paths, the root passed in params, and final_hash still come from it. That makes the tests a cross-check of the GPU build against the host model rather than a self-comparison. I'm not swapping the host tree out for the buffer's own merkle_root for the same reason.

In the constructor I add a sanity expectation that buffer.d_leafs is non-null, that buffer.merkle_root equals tree.root(), and that buffer.final_hash equals final_hash. If preprocessing disagrees, the failure then points at the build, not at a later kernel mismatch. I use EXPECT_TRUE rather than an assertion because we're inside a constructor. The params then take buffer.d_leafs and buffer.d_merkle_tree directly. These appear to be raw device pointers, so the .get() calls go away. That's an inference I should confirm in the header. I should also confirm that GuesserBuffer is move-assignable and owns its allocations, since I assign into a default-constructed member. The new pow/guesser_buffer.h include is needed, and the file's header comment should stop saying the trees are built on the host.

Edge cases in the path test still need thought. It passes num_leafs of 32 and 128, and leaf indices of 65, 70, 100 against a 64-leaf buffer. That rule says zero digests outside the tree, so the kernel must not read past the node array for those cases. The buffer's node layout has to match tree.nodes exactly for that to hold. If the layouts differ, that test will catch it, which is the point. The built-leaf variants still pass nullptr for leafs even though the buffer stores them. That keeps both kernel paths covered.

What the tests should pin down is that the chunked, stored GPU build matches the host model in root and final hash. Mining over it must find the same nonces and paths as the host model for all four variants. The path kernel must follow the tree rule over the GPU-built nodes.